The info dialog's window, fonts, logo and controls are all built at startup, even though most starts never open it. That wastes startup work. The dialog should be built only when it is first shown, and it should still display the values and font face it was given earlier.

Today MakeInfoDialog constructs the TInfo, and the TInfo constructor builds the whole dialog right away. That means the fonts, the logo, the background, the top-level window and the link subclasses. MakeInfoDialog then points opener_ at info_->Window(), and DestroyInfoDialog resets that parent to nullptr. I am moving window creation out of the TInfo constructor so that it happens on first ShowModal. Once that is done, info_->Window() is null at the time MakeInfoDialog runs, so setting the opener's parent there would just store a null handle.

I am dropping both SetParent calls. The comment on Opener() now says the links' parent is the active window, which is the info dialog, so setting a fixed parent is no longer what decides it. I probably still need to check that AddressOpener really falls back to the active window when it has no parent. The startup test should expect a null InfoDialog()->Window() rather than a hidden window.